When a user closes the feed-ingredient edit dialog with unsaved changes, the prompt asks only "save?", and the answers are yes or no. There is no way to back out, so a user who meant to keep editing must either save or lose the changes. Closing should also offer a cancel that keeps the dialog open with its edits intact.

Today YM_YAZ_WIND::SONKONT is void. When changed_ is set, it asks a yes/no SORU and calls DOKAYDET on yes. In every other case it calls DOIPTAL. PBIPTAL then calls end_dialog unconditionally, so the dialog always closes. FIAT_STOK_YAZ_WIN has the same pattern. Several other editors are moving to a three-way SORU3 with MsgAnswer::Cancel meaning "stay open". For these two dialogs I'm adding a shared helper, settle_on_close, so the ask/save/drop logic isn't copied inline into each dialog again. It asks only when changed is true and treats unchanged as No, which still runs drop. It returns false on Cancel.

SONKONT becomes bool and returns the helper's result. PBIPTAL must return early on false so end_dialog isn't reached. The helper runs only after commit_edit and take_header_changes, so pending grid edits are already counted. Any other caller of SONKONT probably needs checking for the new return type. Tests should pin down three things. Cancel leaves changed_ set and the dialog open. Yes saves, and No drops, and both close. An unchanged dialog closes without prompting and still runs DOIPTAL.